The save-kill test carries its own copy of the kill-trial plumbing. That covers reading the trial count from ZELK_KILL_TRIALS with a default of 100, waiting for the helper process to announce a line within a timeout, and, after the first save, sleeping a random time before the kill. Other kill tests probably need exactly the same steps. Keeping private copies lets the timeouts, the environment handling and the kill-window logic drift apart between tests. The kill tests should share one definition of these steps, and this test should behave as it does today: it keeps honouring ZELK_KILL_TRIALS and still kills at random points.

Today the fixture defines a static WaitFor. It polls the helper with canReadLine, compares each trimmed line to the expected one, gives up when the process is no longer running, and otherwise waits on waitForReadyRead(50) until a QElapsedTimer passes the timeout. Every call passes 10000 ms. The trial count is read inline from ZELK_KILL_TRIALS and falls back to 100. In the no-step branch, the test starts a timer, waits for "saved 1", and then sleeps with QThread::usleep for a random bound of 2000 times the elapsed milliseconds, clamped to at least 1 by std::max. That puts the kill somewhere within roughly two saves' time.

None of this is specific to saving. The same trial count, the same wait-for-announcement loop and the same "kill somewhere in a later operation" window are what any kill test of a helper loop needs. So I move them into a shared KillTrials header. It provides Count(), a WaitFor(helper, line) that carries the default timeout itself, and WaitIntoALaterOperation(helper, line, random), which times the first operation and sleeps a random fraction of two operations' time. I pass in the test's seeded QRandomGenerator rather than letting the helper use a global one, so the SCOPED_TRACE seed still reproduces a failing run. I also make the wait part of that helper fallible, so the test can ASSERT_TRUE it and print stderr just as before.

I could keep WaitFor in this fixture and only share the trial count, but that leaves the timing logic, the part most likely to matter for coverage, duplicated. Putting it all in a base fixture would tie the kill helpers to gtest fixtures, and free functions are simpler. After the move, this file no longer needs QElapsedTimer, QThread or <algorithm>. The comment becomes generic ("operation" instead of "save").

Edge cases the shared helper must keep are these. A first operation measured at 0 ms must still give a non-zero bound, as the std::max with 1 does today. A helper that exits early must make the wait fail rather than hang. Behaviour must not change for the step-driven branch, which still waits for "at <step>". As a test of the refactor, this suite should still run ZELK_KILL_TRIALS trials, defaulting to 100, and still find exactly one complete save after every kill. I still need to check which other kill tests should switch to KillTrials.